On the oscilloscope page, the time and voltage cursor measurements disappear as soon as the mouse button is released. The lines vanish and the readout goes back to the idle text, so the value can't be read at leisure or written down. The lines and reading should stay after release and go away on the next click or when the page is left. The trigger level should also be marked on the screen in the trigger channel's colour.

Right now LeftButtonUp resets x1_ and x2_ to -1 and label1_ to kTimeIdle, and RightButtonUp does the same for y1_, y2_ and label2_. Every measurement is therefore lost the moment the button is let go. I'd rather keep the state on release and clear it when a new measurement starts. So LeftButtonDown resets label1_ to idle only if a kept measurement exists (x2_ >= 0), then sets x1_ and clears x2_. On release, x1_ is dropped only when no drag happened (x2_ < 0), so a plain click leaves no stray line. The right button and y1_, y2_, label2_ follow the same rules. Since readings now outlive the gesture, something has to end them on a page change. A ClearCursors method resets all four cursors and both labels, and the widget's hideEvent calls it, then syncs the labels.

Separately, the model stores a trigger mark set through SetTriggerMark, as channel plus level in divisions, and the renderer draws it. The model tests should pin down three things: after release the cursors and label stay, the next down clears them, and a click without a drag leaves x1_ at -1. They should also check that ClearCursors restores "Volt".